Every platform backend, both the simulator and the Win32 one, repeats the same bookkeeping. Each re-implements three control-adding methods that differ only in which concrete class they build. Each timer stores its own interval and enabled state and writes its own setters that restart the count. The same holds for a button's default and cancel flags. Adding a backend, or changing how these behave, means editing every copy. I want that state and the shared behaviour to live once, in the platform interface, with each backend supplying only what is truly system-specific. Callers should see no change.

Today SimWindow overrides addLabel, addTextBox and addButton. Each calls a private template, addControl<C>, which makes a new handle, builds a C, pushes it into controls and returns it. SimTimer keeps interval_ and enabled_ itself. Its setInterval and setEnabled assign the value and call restart, which sets due to the clock plus the interval. Win32Window carries a near-identical template. So the shared parts are duplicated, and the interface is nothing but pure virtuals.

I plan to move the state into the base classes. Timer gains private interval and enabled members, non-virtual setters that call a protected pure-virtual restart, and a protected constructor that takes both values. SimTimer then only passes them to that constructor and implements restart using interval(). For controls, Window's three add methods become non-virtual wrappers around one protected virtual addControl taking a ControlKind, and they cast the result to the matching interface. I could keep a template per backend, but a virtual template is impossible, so a kind enum is the only single override point. SimControl already has its own Kind enum; I fold it into the shared ControlKind. To get a Control& back from the unique_ptr<SimControl> that controls stores, SimControl needs a virtual control() accessor, and SimControlOf returns *this. Anything that uses SimControl::Kind probably needs updating.

One edge case: SimTimer's constructor still calls restart itself, because a virtual call from Timer's constructor would not reach the override. The else branch in addControl treats any other kind as Button, which is fine while the enum has only three values. Tests should check that setEnabled(true) on a running timer pushes due forward. They should check that ticking() is false at interval 0 or when disabled. They should also check that each add method returns an object of the right kind, placed in Tab order.